At every phone size the sign-in form does not rest where it should. Its scroll view picks up an automatic top inset even though the screen turns that behaviour off. After the user opens the keyboard, drags the form up and closes the keyboard, the form does not come back to offset zero with the fields in their usual places. The order of events also differs from the platform's, which is load, viewDidLoad, viewWillAppear, layout, viewDidAppear. Screens need to be laid out only after viewWillAppear, so that choices made there, such as disabling automatic insets, take effect.

Right now `loadView` and `setNavigationBarHidden` call `layoutContent` directly. For the root screen, that runs inside `loadView`, before any viewWillAppear. It reads `automaticallyAdjustsScrollViewInsets` while the flag is still at its default and puts a top inset on the content view and on its first subview. When the flag is false, `layoutContent` does nothing with insets, so an inset applied earlier is never cleared. A screen like sign-in, which turns the flag off in viewWillAppear, keeps the stale status-plus-bar inset. That moves its form and changes where the scroll view settles after a drag.

I want layout to happen in one place, at the right moment. I'll drop the eager `layoutContent` calls and rely on `setNeedsLayout`. The layout pass probably reaches `layoutContent` through the view's layout, and I still need to confirm that. `layoutContent` will always apply an inset value: the computed top inset when the flag is on, and empty `EdgeInsets` when it is off. That way turning the flag off also clears any earlier inset, on the content view and on its first subview. I prefer this to reading the flag earlier or caching it, because the comment can then state plainly that the flag counts as it stands after viewWillAppear.

Dropping the eager calls leaves the arriving screen without a layout until the next pass. So in `transition` I'll call `layoutIfNeeded` on the incoming view when it is on screen. That sits after `layoutContent` and before the deferred finish that brings viewDidAppear. The window needs the same step between begin and end appearance, both in `makeKeyAndVisible` and in `setRootViewController` when visible. I'll also hold a `ViewAnimation::Activity` from the moment the transition timer is scheduled until `finishTransition`. Probably that lets anything waiting for animations to settle treat an in-flight push or pop as busy, and I should check how that activity type is counted. It is released on both the timer path and an early finish, since both go through `finishTransition`.

A test should run at every phone size and pin the sign-in resting state: content offset zero, `automaticInset` equal to empty insets, and the username and logo at their proportional window positions. The same should hold after focusing the field, dragging up more than 100 points and closing the keyboard. To print those values readably in failure messages, the geometry types get stream operators.